When a split table row has only one cell and that cell runs on to the next page, its first part should be aligned like LibreOffice does it. Today its lines stay at the top of the part instead of taking the cell's vertical alignment (for example, bottom). LibreOffice does align it, so our layout differs there. Single-cell rows should match LibreOffice.

In placeRowPart, the first part of a split row is given the row's minimum height, cut at the page foot. Its cells are aligned in it only when four things hold: it is the first part, the tallest content is below the minimum height, that content fits in the space available, and someCellEnds is true. someCellEnds starts false and becomes true only if some cell's next index plus its count reaches the end of its waiting lines. A row with one cell that runs on therefore never aligns. For rows of several cells that is right, but LibreOffice aligns a lone cell even when it continues. The smallest fix is to start someCellEnds as true when cells.size() is 1. The loop and the other conditions stay as they are.

The comments that describe the rule, both here and on the Paginator class, need to say "several" and "or the row has only one". The existing test loops over two cases. I'll add a one-column case where the cell runs on, and expect its first line below the row's top, meaning it was aligned. The two-column case where every cell runs on still has to keep its lines at the top.